The public header still describes run and the whole-machine watch in terms of the BPF back end, and says only ptrace can make calls fail. Back ends are becoming pluggable rather than a fixed ptrace/bpf pair. These comments should describe capabilities, not name particular back ends, so they stay true as back ends are added.

Today the comment on run says that with the BPF back end the fault rules go unused, because only ptrace can make a call fail. The comment on the machine-wide watch says it runs with the BPF back end. Elsewhere, Backend is no longer a two-value enum. Options now holds a pointer to a back end, and the help text fills in back-end names through placeholders. Comments that name ptrace and BPF will go stale as soon as a third back end exists, or a second one that can inject faults.

So I am rewording both comments around what a back end can do. On run: a back end that cannot make calls fail does not use the fault rules. On the watch: it runs with a back end that can watch the machine. The declarations themselves stay as they are, so this is documentation only and needs no test. I still need to check that the session header and the help text carry the same wording.